In the font face dialog, a face that isn't one of the known Windows names, such as a family that is installed as-is, is not highlighted in the face list when the dialog opens. The sample text also does not take that font. Only Windows face names work today. Any face with no mapping should stand for itself, so the list selection and the preview both match what the user picked.

Right now both SelectFaceInList and UpdateSampleFont pass the face name straight through MapFaceName. That helper gives back a const char* that can be null when the name has no IPA counterpart. In SelectFaceInList a null result probably turns wanted into an empty string. The loop then never runs, since it stops on an empty wanted, and nothing gets selected. In UpdateSampleFont the raw pointer goes into ToQString, so an unmapped name likely gives an empty or meaningless family rather than the name itself. Both places want the same rule: the mapped family if there is one, otherwise the name unchanged. I'll put that rule in one small file-local helper, FaceFamily, and call it from both spots. Patching each call site separately would let the two drift apart again.

SelectFaceInList used to skip mapping for an empty m_strSelected. Now an empty name goes through MapFaceName too. I need to check that it copes with an empty string, probably by returning null, in which case the helper returns the empty name. The loop's IsEmpty guard still keeps an empty name from matching anything. Tests should cover three cases. A mapped Windows face still selects its IPA family and uses it for the sample. An unmapped installed family is selected by its own name and set as the sample's family. An empty selection selects nothing.